The benchmark times and checks the sow, litter and boar paths, but it never touches the feed ingredient list. That path covers building the list from FEED.LST, opening the list window, printing the listing and finding the record a new ingredient takes. A slow or wrong ingredient list would go unnoticed. I want the benchmark to time these feed operations against their floor, with a bench FEED.LST written beside the herd files. It should also check each result against a plain record-by-record read, so wrong figures fail the run just as they already do for the sow operations.

Today the benchmark writes a bench herd into DataFolder and builds a list of Operation entries. Each entry has an untimed before and after, a timed run, and a check that compares the result with a one-record-at-a-time read. The operations cover sows, litters and boars. The sow list window gets its own long inline block: it makes and shows a HogSow1, unloads it after each run, and in the check shows a fresh window and compares its rows and caption. Nothing reads FEED.LST. The bench herd writer presumably now also emits an ingredient file with a deleted record at 30000 and about a tenth of records without stock, so the ingredient path can be measured.

I want four feed operations. The first builds the ingredient list from a whole-file read. The second opens the HogFeed8 window. The third prints the listing. The fourth finds the next free ingredient record. For the reference I add ingredientsOneByOne. It walks FEED.LST with recordByRecord<IngredientRecord> and keeps every record whose code is not free and whose CurrentInventory is not zero. Depending on the flag, it formats each one with IngredientListLine or IngredientPrintLine. That matches the contract of IngredientListLines, so compareFigures can pin down order and content line by line. The path comes from DataFilePath<IngredientRecord>() rather than a hand-joined name, so the bench and the program agree on where the file lives.

The window-opening operation repeats the HogSow1 block almost exactly. I lift it into a template, opensWindow<W>, and pass the comparison in as a function taking the shown window and the result string. The sow case then shrinks to its comparison, which still checks ListCount, the page-one rows and the "All ACTIVE SOW's. PAGE 1" caption. The feed case compares w.Lines() with the reference. The window pointers stay owned by main and are captured by reference. I also reset feedWindow next to window before the summary, so no window outlives the services it uses.

Printing needs a printer that goes nowhere. I write a CollectingPrinter. It reports fixed page sizes, measures text by character count and font size, and counts every drawText. It keeps the texts only while keep is set, so timed runs don't pay for growing a vector. beginDocument clears the kept texts. I install it with setPrinter before the print operation and clear it with setPrinter(nullptr) at the end, beside setDialogs. The printed-line check separates body lines from titles, page feet and the banner by their 92-column width. That is fragile if a heading ever reaches exactly 92 characters. It is acceptable for now, but a test should notice if the body count drifts from the reference.

The print run takes the listed lines as input, as the window would. I compute them once in before, in a shared vector, so the timed run measures only reading the file, forming the printed lines and laying them out. The check refreshes the list itself rather than trusting a stale one.

The next-free operation reuses nextFreeRecord with NewIngredientSlot over a whole-file read. Its predicate is IsFreeId on IngredientCode, and the expected record comes from herd.freeIngredient. It should land on the deleted record, not the end of the file. On a failed read the lambda returns 0, which the comparison will flag. Together these checks pin down that list, window and printout agree with the record-by-record read, including the records without stock being left out.